The test helper that answers a process's message boxes from another thread can only record each box's text and press a button. Tests that need more about a box, such as its caption, buttons, owner state or plugin counts while it is up, have to run their own watcher thread. That duplicates the polling and answering loop, so the helper should let a caller look at each box before it is answered.

Today MessageBoxWatcher starts a thread that finds this process's visible "#32770" windows, stores each box's text under m_mutex, posts a BN_CLICKED for m_answer, and waits for the box to close. BoxInspector in the inspection tests repeats that whole loop on its own thread only because it also needs the caption, which buttons exist, whether the owner is disabled, and the plugin's load and unload counts at that moment. I'll give the constructor an optional callback, stored as m_inspect, and call it with the box after its text is recorded and before the answer is posted. That way the box is still up when the callback reads it. Keeping the callback optional, with a nullptr default, leaves existing callers unchanged.

The callback runs on the watcher's thread, so its state needs its own locking. BoxInspector already guards m_seen with its mutex. I'll also note the threading in the header comment. In BoxInspector the watcher has to be the last member, so its thread starts after the mutex and vector exist and is joined before they are destroyed. The existing box tests should still pass and should show the same seen values as before.